The view widget translates Qt mouse buttons and modifiers into a set of key flags for the mouse tools, but no tool ever reads those flags. The translation code and its public flag enum are dead weight that readers have to understand and keep in sync. The widget should stop carrying that machinery while mouse messages still reach the tools and any installed handler as before.

Right now `Forward` calls the anonymous-namespace helper `KeyFlagsOf`, which maps left and right buttons and the Shift and Control modifiers onto the public `KeyFlags` enum (`MK_LBUTTON`, `MK_RBUTTON`, `MK_SHIFT`, `MK_CONTROL`). The result goes as the `flags` argument to `m_mouseHandler`, and probably to the `CTool` path found through `CTool::FindTool` as well. As far as I can tell, no tool looks at that value, so the mapping is dead code. I'll delete the helper and the enum in the header. I'll still confirm with a project-wide search that nothing else names the `MK_*` constants.

I'm keeping the `unsigned flags` parameter in the `MouseHandler` signature and in the tool calls. I pass 0 and leave a short comment saying no tool reads it. Dropping the parameter would mean touching every tool and every test handler, which is more churn than the cleanup is worth. The remaining risk is a handler or tool that quietly checks the flags. A test should confirm that a click still reaches the handler with the right message and point, and that the flags arrive as 0.